Opening a settings file with many MIDI input records can freeze the interface for seconds. The reason is that every switched-on input gets merged again after each record is applied. Each switched-on row should be merged just once, after all records are applied, so that loading stays responsive.

Right now applySettings goes through the parsed records and, inside that loop, updates the matching row's toggles. Then, still per record, it calls preferencesWindow->settings.midiInputs.publishRows() and goes through every row, calling mergeInput for each one whose inputToggle is on. So a row switched on by an early record is merged again after every later record. With the platform's devices each merge asks the system for its input list twice, so a file with many records stalls the message thread. Merging again after a record adds nothing new. Only the final toggle states matter.

I'll move the publish-and-merge step into its own member, mergeSwitchedOnRows, declared next to cutOffMergedInputs. I'll call it once after the record loop, and only when parsed.records is non-empty, so a file without records still merges nothing. Rows are merged in row order. The damaged-file tests currently expect "enable A, add A" repeated per record. They should now expect each switched-on row exactly once, in row order, for example A then B.